The provisioning benchmark does not compare like with like. On the window side it provisions from the template alone, and on the command-line side it runs rv450-cli verify, not provision. So the number it reports pits a full provision against a verification pass, and neither side covers per-tracker values. The benchmark should have both sides do the same real job: provision every simulated tracker from the template plus a table giving each tracker its own row. That way the window's responsiveness and the CLI's timing reflect real fleet provisioning.

Right now the bench writes fleet.ini into the run directory and points the window's template field at it. It ticks every row, presses Provision and measures the longest gap of the 10 ms timer. For the comparison it calls cli::RunCli with kCliCommand, which is "verify", then the template, the ports file and --quiet. So the CLI run never provisions anything, and neither side exercises the per-tracker table. The header comment also claims the CLI does "the same", which is not true.

I want both sides fed identical inputs. I'll write a fleet.csv next to fleet.ini in main. Its header is "IMEI,RVSRI/APN", followed by one row per simulated tracker: sim::SimImei(100 + i) and an APN of "fleet" plus the index. The simulators start at COM 100 and up, so the IMEIs have to match the ones the simulators report, or no row will apply. A distinct APN per tracker makes a mix-up between rows visible instead of hidden. A Table() accessor next to Template() keeps the path in one place, although main builds it from dir directly, as it already does for fleet.ini.

On the window side I set tableEdit() to Table() before show(), so the first paint stays outside the measurement as before. On the CLI side I switch kCliCommand to "provision" and pass "--table", Table() before --port. I considered keeping verify and adding a separate provision run. That would double the simulator work and still leave the headline comparison lopsided, so I replace it. I'll update the header comment to say what each side is given.

The bench runs sequentially and both sides read the same files, so the window must not rewrite the table. I believe it only reads it, but that needs a look. The CLI's acceptance of --table with provision, and the exact column header it expects, also need confirming in the CLI code. A test should at least confirm that the CLI path returns status 0 with the table, and that each simulator ends up with its own fleetN APN.